When the protocol number cannot be saved, the group protocol still produces a workbook named "№ 7, стенд 1". The saved number stays at 7, so the next protocol reuses it and two workbooks share one number. The number field also already shows the raised value even though nothing was saved. A crash between writing the workbook and saving the number has the same effect. A skipped number is acceptable; a repeated one is not. A protocol that fails part-way, for example on a full disk, should leave no workbook or leftover file behind, and the next protocol should get the same number.

Right now BuildGroupProtocol, and makeWorkbook in the other protocol path, make the workbook first and only then call RaiseProtocolNumber. If the registry file is read-only, the workbook already exists under the old number when the store fails. The user sees "Номер протокола не увеличен", and the next run writes number 7 again. TFdataReport::RaiseProtocolNumber makes this worse, because it puts the raised text into ENumProt before it tries to store it. So the field shows 8 while the registry keeps 7. A crash after the workbook is written and before the store also repeats the number.

I want to reverse the order. I capture the current number, raise and store it first, and build the workbook and its header from the captured value. I no longer read the header from ENumProt, which by then shows the raised number, so headerValue takes the number as an argument. If the raise fails, I stop with a "Групповой протокол не создан: номер протокола не увеличен: …" message and write no workbook. If makeReport then fails, a new giveBackProtocolNumber on the settings form restores the old number, both shown and stored. This is best effort: if that store also fails, the result is a gap, never a repeat. It only acts when CBAuto is checked, the same condition RaiseProtocolNumber uses. Both RaiseProtocolNumber variants should set the field only after the store succeeds. A PDF failure after the workbook exists keeps the raised number, since the workbook went out under it.

The existing read-only-registry test changes. It should now expect no workbook, ENumProt still at "7", and a message containing the lowercased "номер протокола не увеличен:" plus the registry path. I add a full-disk test using a fixture that caps the file size, probably around 4096 bytes. It checks that the prompt starts with "Групповой протокол не создан: Файл " and ends with ": Недостаточно места на диске". It also checks that the protocols folder holds no files, hidden ones included, and that the stored enumProt is back to "7". Whether makeReport removes its own partial file still needs a look.